The unpacker takes only one package per command; a second package on the command line is rejected as an error. Users with many packages want to name them all in one command and have each processed in turn. One package that fails should not stop the rest, and the exit status should still show that something went wrong.

Today runUnpacker handles one package: banner, package choice, reading, the output folder, the driver, "Finish!" and the interactive wait. Any fatal condition ends the run with its lines, "Now Exit" and its pause. The command line now collects a list of package paths instead of one, so runUnpacker has to loop over them and give each its own run. A fatal condition should end only that package's run. The exception is the answer 0 at the unlisted-format prompt: unpackAtlases throws ExitRequested for it, and that answer means the user wants to stop, so it ends the whole command. The exit status becomes 1 when any package's run ended early or had an atlas fail.

I am documenting this in the header comment. Tests should cover several packages where the first fails fatally and the second still runs and succeeds, with the overall status 1. They should check that answering 0 at the prompt skips the packages that remain. They should also confirm that a clean run of every package keeps the success status. How the interactive pause behaves between packages still needs a look.